The test support sources no longer match the formatting the project expects. Some declarations run past the column limit, and include groups are spaced inconsistently, with a blank line before the standard headers in one place and none after a file's own header in others. The wanted result is sources that come out of the formatter unchanged, so that real edits are not buried in whitespace churn. No behaviour should change.

Right now this header declares ResultRow::played and addMitchellMovement with lines that go past the limit the other sources appear to keep. There is also a blank line between the Qt includes and the standard library includes, and the neighbouring test sources probably do not have one there. The test files that use this builder have the same kinds of drift. They have long SQL strings and initialisers on a single line, and no blank line between a source's own header and the remaining includes. The cause is most likely formatting done by hand, or with an older formatter configuration.

I want to rewrap the signatures at the parameter boundaries and keep their parameter types, names and defaults exactly as they are. The PairNumbering pairs = {} default is one of those. I also want to drop the blank line before <map>. Nothing semantic changes, so no new test is needed. The existing builder and schema tests should simply still compile and pass. Running the formatter again afterwards should change nothing.